When the sysop marks the caller with a hot key during a call, such as Alt+G to make them a game operator or Alt+D to flag them deleted, the mark should reach the player file at once if the caller is already in the realm. It should not wait for the knight to be saved later. A dropped call or a hang-up must not lose the mark. The mark must also land on the caller's own record and leave other players alone. Separately, the shell-interpreter test should leave the environment as it found it.

The existing hot-key test checks that each key changes the right field on the in-memory `Knight`. It says nothing about when that change reaches PLAYERS.VR. For a caller in the realm, a game-op or deleted mark that only lives in memory can be lost, for example by hang-up, which ends the call without saving the knight. So a mark made while `Call.InRealm` is true has to be written straight to the caller's slot. The production side of that still needs a look. This file's job is to pin the behaviour down.

The test needs to catch a write to the wrong slot. I will write two records, "Sir Bors" at index 0 and the caller at index 1. Then I call `LoadRoster`, set `Knight` from `ReadKnight(1)`, and set `InRealm`. After Alt+G, reading record 1 back from disk must give `GameOp` 1. After Alt+D, record 1 must give `Deleted` 1. Record 0 must keep `Deleted` 0 and `GameOp` 0, which rules out writing to position zero or the whole roster. I read from the file rather than from `Knight` on purpose, because the point is persistence. Checking after each key also shows each mark reaches the file as soon as its key is pressed.

`TheInterpreterIsComspecThenShellThenSh` already saves and restores COMSPEC and SHELL. Probably its cases, or the fallback lookup for sh, now depend on PATH. I will record PATH up front and set it back at the end alongside the others, so later tests that start a shell are not left with a changed PATH.